Every window title carries a trailing "DravoISO" because the application display name is set. A save dialog also lowercases the default extension, so a typed name gets a different suffix than the filter says. Captions should show exactly as written, and suffixes should keep their case.

Today main() sets the application name, organization, display name and desktop file name inline. Setting the display name makes Qt add it to every window title, which is why captions are not shown as written. In the save dialog, DesktopServices strips "*" and "." from c.default_extension and then lowercases the result. I am moving the naming into one call in the UI services header and leaving the display name out. The suffix logic becomes a free DefaultSuffix function without the lowercasing, so it can be tested without opening a dialog.

I am also adding EscapeMnemonics, which doubles "&" so that text used as a menu item or button label shows a literal ampersand and does not become a shortcut. Its callers still need checking. Tests should check that DefaultSuffix maps "*.ISO" to "ISO" and that an empty extension gives an empty string. They should also check that "a&b" becomes "a&&b" and that window titles carry no appended name.